The application-server session and its download and upload steps borrow the whole transfer window, TFormUpDownChild, just to log, read settings and reach the databases. They should depend only on the run's context and sit in their own appserver namespace, so they can be built and tested without the window.

AppSrvSession holds a TFormUpDownChild reference. Its constructor builds TDmApp from the window's hostDir() and view(). Its two methods forward that window to the free functions casesync::AppSrvDownLoad and casesync::AppSrvUpLoad. Those steps read and write window members such as ServerTimeText and LastDownTime directly. The download step elsewhere is moving onto a run::RunContext, which offers the same logging, view, hostDir, local and clock calls, plus a state member for the shared fields. So the session should take a RunContext too. Keeping the window only here would drag the window's header back into the appserver code.

I am switching the constructor and member to run::RunContext and moving the class into casesync::appserver. The forwarding calls then name appserver::AppSrvDownLoad and appserver::AppSrvUpLoad instead of casesync::. The header has to change to match. It will include run/RunContext.h instead of transfer/UpDownChild.h, and its comment should say what the class now borrows. Callers that build AppSrvSession from the window probably need to pass the context and use the new qualified name, and that still needs a look. The session keeps the same server name and the same ConnectAppSrv path. A test should build the session from a fake RunContext. It should check that a failed connection logs a stamped line, that the failure is noted, and that the steps run without any window.